A panel's dock manager does not properly follow the panel's settings. Making the panel a dock site with the manager in use should give it a dock manager. Turning the manager off should remove that manager and also its watch on presses inside the panel. Today that watch can probably outlive the manager, so clicks on a child still repaint the whole panel after docking management is switched off. This wastes paints and acts as if the panel were still managed.

A fresh panel is not a dock site, has UseDockManager on, and has a null DockManager. Once SetDockSite(true) is called, DockManager() should be a TWgPanelDockManager. After SetUseDockManager(false), it should be something else, most likely null. The manager also watches for presses inside the panel, probably so caption bars can follow the focus. When a press lands on a child such as a line edit, it repaints the whole panel first. I suspect that watch is installed once and not removed when the manager goes away. If so, a panel that no longer uses the manager still repaints everything on each press. I need to check where the watch is installed. I want both the manager and its watch created and torn down on the same setting changes, in one place, rather than having the press handler check the flags every time. The order of the setters matters: DockSite may be set before or after UseDockManager, and both orders must end in the same state.

The test will spy on the panel's paint events. In each state it clicks a child QLineEdit that sits away from the point (150, 10). The whole-panel repaint then shows up as a painted region that contains that point. With the manager that region should be present, and without it the region should be absent. Pending events are processed before each click, so paints left over from the setting change are not counted.